The regex substitution method in RegexClass assembles its output string by hand, walking the collected match spans inline. That splicing logic belongs in one shared place that other callers can use too, so the substitution path stays short and any fix applies everywhere.

Today the substitution method collects match spans through for_each_match into a vector, then returns a copy of the input when there are none. Otherwise it builds a std::string by appending the text between matches and the replacement at each span, then appends the tail past the last span's end and wraps the result with new_str. None of that is specific to this method. It is a general "splice replacement over spans" operation, and keeping it inline means any other caller that needs the same thing would copy it. So I'm moving the whole tail into replace_spans(s, spans, replacement), and the method only gathers spans and delegates.

The helper has to keep the current behaviour exactly. With no spans it must return an unchanged copy, the same as the early return does now. Spans are assumed to be ordered and non-overlapping, and the tail after the last match must be kept. Tests should cover no match, a match at the start, a match at the end, adjacent matches, and an empty replacement.